Two test files each carry their own identical copy of the helper that caps file size so writes fail with EFBIG, as on a full disk. The copies can drift apart, and any new test that needs the same simulation would have to copy it a third time. There should be one shared definition that every test can use.

Today the lines-command tests and another test file each define a `FileSizeLimit` class in an anonymous namespace. While it lives, it sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores both, and it cannot be copied. The two bodies are identical. I want the class in one test-support header, in the `test` namespace, next to helpers like `FakeNetworkTables` and `TempDir`. Each test file then includes that header and adds a `using test::FileSizeLimit`, so the call sites keep the same short name and need no edits.

The new header has to pull in what the class uses, namely <csignal> for signal and <sys/resource.h> for getrlimit and setrlimit. The two test files may have included those only for this class, so their includes need a look. Because the header goes into several translation units, the class must stay header-safe: defined inline in the class body, with no non-inline free functions. The behaviour does not change, so the existing tests that hit write failures should still pass with no new tests needed. Building both test targets is the real check.